NoEvasionAfter sometimes claims a mate that isn't one. It can report "no evasion" after a move that doesn't give check. It also misses replies where the defender interposes a piece that nothing protects. Mate claims feed the search, so this answer must match what actually happens when the move is made.

Right now, after making the move, the function always calls GenEvasions with its last argument true and reads zero evasions as mate. Two things can go wrong. First, GenEvasions is meant for a side in check. When the move doesn't check, nothing guarantees a non-empty list, so a quiet move can come back as mating. Second, judging by the declaration's comment, the true flag keeps only supported interpositions. An unsupported interposition is still a legal reply, though, so dropping it can turn a non-mate into a claimed mate. My fix is to test b.InCheck() first and answer false when there's no check. Only when in check do I generate evasions with the flag false, so every interposition counts. The early return when the king was taken stays as it is.

I'll reword the header comment to match the new behaviour. The test should compare NoEvasionAfter with making the move and checking HasLegalMove on every checking move, assert false on every non-checking move, and require a reasonable number of actual mates so the check isn't vacuous.